The string grid is gaining sorting and filtering, and the shared runtime helpers can't yet support either. Filters need Excel-like conditions on cell text: wildcards, negation, comparisons against numbers, dates or text, and "and"/"or" chains. Sorting needs to read short dates written day-first or month-first, and dates in the locale's own format. Tag stripping for markup cells exists only privately inside the grid's clipboard code, but sorting and filtering need it too. Please provide these as reusable runtime helpers, so every grid feature interprets cell text the same way.

Today the only tag stripping lives in the grid source as a file-local `WithoutTags`, and `CopyTextOf` uses it. It drops everything between '<' and a following '>', and leaves entities alone. Sorting and filtering will need the same plain text of a markup cell, so I'll move that loop unchanged into the runtime helpers as `MarkupPlainText`. I'll delete the local copy and point `CopyTextOf` at the shared one, so the clipboard behaviour stays the same.

For short dates, I want one routine behind `ParseDateEU` and `ParseDateUS` that differ only in whether day or month comes first. The separator is the first of '/', '.', '-' found in the text, checked in that order. Two separators must be present, and all three pieces have to pass `TryStrToInt`, which means pulling in the numeric-text header. The year window follows the values stated in the header: 0 to 25 becomes 20xx, and 26 to 99 becomes 19xx. Day, month and year are range-checked before `TryEncodeDate`, and any failure returns 0, which the callers treat as "not a date". Impossible dates such as 31 February fall to `TryEncodeDate`.

`ParseLocaleDate` is different. It splits on `FormatSettings.DateSeparator`, requires exactly three parts, and takes the field order from where 'D', 'M' and 'Y' first appear in the upper-cased `ShortDateFormat`. I sort (position, letter) pairs to get that order. Each part is trimmed before conversion, and the same range checks apply before encoding.

The condition matcher is the bulk of the work. For wildcards, a naive recursive matcher backtracks exponentially on several stars and recurses deeply on long cells. So I'll fill a table over (pattern position, value position) from the end backwards, where each state depends only on later ones. In the pattern, '"' is skipped, '!' inverts the result of the rest, '*' matches any run and '?' matches any one character. A part containing '>' or '<' becomes a comparison instead. The operand starts after the sign (and an optional '='), skips blanks, runs to the next blank, and loses enclosing quotes. Comparison tries numbers first via `Val`, with both texts non-empty. It then tries locale dates, and finally text capped through `ShortStringCap`. If both signs occur in one part, the part matches when either test holds.

Before splitting, `MatchCondition` trims the condition and upper-cases both condition and value unless the match is case-sensitive. It drops blanks next to the operators and '=', and drops any '=' not directly after '<' or '>'. Parts are separated by '&', ';', '^' and '|'. They combine strictly left to right, '&' as "and" and the others as "or", with no precedence. That matches the declaration's wording, and I'll keep it that way rather than invent grouping.

Tests should pin several things down. EU and US readings of the same text must differ. Years 25 and 26 must fall into different centuries. Dates with '.' and '-' separators must parse, and invalid dates must yield 0. Locale dates must follow a changed `ShortDateFormat`. Wildcards need coverage for "*", "?" and "!", and a long value against many stars should finish quickly. Comparisons need checks for ">=" and "<" on numbers, dates and text. Chains need checks for both "a & b" with blanks and "a | b" evaluated left to right. Case sensitivity should be tested on and off. Finally, `CopyTextOf` should still return tag-free text for markup cells.